After a stock set-up, the gouge check runs with the stock procedure's common words instead of the procedure's own, so the report's X and Y are not both shifted by the procedure's origin. A tool that yields no check tool should also fail the run plainly.

Today `stk_gouge_run` builds its own check tool. It reads `GTDIAM` and `stk_tool_shape` and calls `gouge_check_tool` with D, R, L and T for a mill. It uses `stk_tool_image` for anything else with a diameter, and returns `GOUGE_NOT_CHECKABLE` otherwise. I want it to take the check tool straight from `CURTOL`. When none results, it should say "NOT CHECKED FOR GOUGES" and return -1, so the header must drop `GOUGE_NOT_CHECKABLE`. Tests should cover a 0.5 mill failing with -1, and a tool change where the recorded tool is used as it is, including a pointed drill reaching no further than its radius.

The set-up puts the stock procedure's values into `NPT1` and hands them to the host, so the X of the procedure's origin is lost. After `STKPOS` I need the procedure's current commands back from its block, through a hook declared here as `STKCOM` and set by the frame. The gouge test fixture clears `STKPOS`, so it must now restore it in `TearDown`.